A PDF host can be installed, but there is no way to read the installed host back. Callers that want to print the schedule through whatever shell is currently installed cannot reach it. The wanted outcome is a way to get the currently installed host so that printing goes through the real shell, with a test proving it.

Today install_pdf_host takes the lock on installed_mutex and stores the host in installed_host(). Nothing returns that stored value, so save_schedule_pdf can only be handed a host built by the caller. Code that wants the globally installed shell has no supported path to it. I'll add an accessor that takes the same installed_mutex lock and returns a copy of installed_host(). Returning a copy under the lock matters: a reference would outlive the lock and could race with a later install_pdf_host. Since PdfHost is probably cheap to copy, a snapshot is the simplest choice.

The test installs a FakeShell's host whose behaviour sends success on the request's sender. It then prints "legal" through the accessor and checks that the fake recorded exactly that paper. It also has to pin down the reset: after installing an empty PdfHost, the same call must fail, which is consistent with the existing test that printing without a shell cannot start. Resetting at the end also keeps global state from leaking into other tests.